The town map offers no keyboard way to open the card album and the duel record. Every other screen can be driven entirely from the keys, but the map only takes arrows, Tab and Enter. A player on the map should be able to press A to open the album, exactly as the "アルバム" button in the corner does. The F1 key help and the notes at the top of the file should list the new key.

Today MapKey handles the arrow keys and Tab to move the cursor among places, and Enter to go into the chosen place. Every other key returns false. The album itself opens through OpenAlbum, which the window's button calls. That function already returns early unless OnAlbum is set, no album is open yet, and logic_.OnTownMap() holds. Because of that, the key handler can simply call OpenAlbum and reuse those guards rather than repeat them.

I still check OnTownMap in the key case and return false when it fails, so the key is not swallowed while a place, a choice or a duel is showing. When OnAlbum is unset, the key is still consumed, which is harmless. Unlike Enter, the A key does not depend on the cursor: it works whether or not a place is selected.

The help table gets a line for A, under the map group. The header comment gets a matching note.

A test should check two things. On the town map, pressing A opens the album exactly once: a second press while the album is open does nothing. Off the map, A is not handled.